Scripts cannot move or change a level's root. Setting `_root._x`, `_y`, `_xscale`, `_yscale`, `_rotation`, `_alpha` or `_visible` (and the same on `_level1` and other levels) does nothing, and reading them back gives defaults. Movies that slide, scale, fade or hide the whole stage content therefore look wrong. Their coordinate conversions also ignore any such offset.

The root should keep these values like any placed clip. The stage should draw the root accordingly. Edge values should follow the player: undefined, null and NaN leave a property unchanged, and infinities and out-of-range positions collapse the way 32-bit twips do.

`TimelineClip::GetIndexed` and `SetIndexed` work through `Placement()`, the display object a clip has in its parent's list. A level's root sits in no list, so `Placement()` is null for it. The getter then reads an identity matrix, and the setter returns early. Before returning, the setter handles only index 13, the root's `_name`, which it sets through `vm.ToString(v)`. So every transform assignment on a root is silently dropped.

I will give the root a placement of its own, `rootPlacement` on `TimelineInstance`, created lazily. It stays null until a script sets one of the transform properties: indexes 0, 1, 2, 3, 6, 7 and 10. The getter falls back to it when it exists and otherwise reads defaults as before, so reading never allocates. I could instead make `Placement()` itself return this object for roots. But `Placement()` is probably used in other places that assume an entry in a parent's list, and width and height (8, 9) go through `SetClipSize`. Keeping the fallback to the listed indexes avoids changing those paths. Keeping it null also means movies that never touch the root build exactly the same display tree.

The display tree has to honour it. A root with a placement gets its own group under the stage, carrying the matrix, colour transform and visibility, and the levels use the same helper. `MatrixUpTo` also needs to apply the root's matrix when it walks all the way to the stage, so global/local conversions see the offset.

While here, I am tightening the numeric setters to match the player. For the transform indexes, a value that is undefined, null or converts to NaN now leaves the property alone. Positions currently skip non-finite values. Instead, they should go through a twips conversion: round `pixels * 20`, and if the magnitude is not below 2147483648, including infinities, store -2147483648. Alpha drops its `isfinite` guard, because `ToInt32` of an infinity is 0, which is the wanted result. `_visible` now takes the converted number and tests it against zero instead of calling `vm.ToBoolean` on the raw value. The root-name path uses `converted.string`, which is probably what `ConvertPropertyValue` yields for index 13; that still needs a check. Hiding a root still goes through the existing `DropFocusWithin` path.

Tests should cover several cases. `_root._x = 50` should read back 50 and shift drawing and `localToGlobal` by 50 pixels. The same should hold on a loaded level. `_root._visible = 0` should hide the root. `_root._x = undefined` and `_x = NaN` should leave the value unchanged. `_x = Infinity` should read back -2147483648/20. `_alpha = Infinity` should give 0. `_alpha` above the 16-bit range should wrap. Finally, a movie that never sets root properties should produce an unchanged display tree.